Memo and blob columns are read lazily, only when a field is asked for. That read path is about to become faster, with fewer lock round-trips and less copying. Whatever it becomes, a value read on demand must come back exactly as the column holds it: text stays text, bytes stay bytes, NULL stays null, and a number stored in a memo reads as its digits. A regression test should guard this.

Right now `RowidReader` fetches the left-out large values of a table by rowid with a prepared `SELECT _rowid_, … WHERE _rowid_ IN (…)`, and `BufferPool::Copy` copies bytes into reused arrays. I am moving that read so that blobs and texts go straight from the file into pooled byte arrays through SQLite's blob handles. Several rows will share one read transaction that is begun only when autocommit is on. A statement stays as the fallback where there are no blob handles, for example a virtual table. Blob handles hand back raw storage bytes and do not tell text from a blob; they fail to open on a NULL or a number. So a NULL, an integer 42 in a memo column, or text in a blob column is where this could quietly go wrong, for instance an empty string instead of null, or the wrong bytes for a number.

The test builds a table with a memo and a blob column. It stores non-ASCII text with bytes that include a zero, two NULLs, and then a number in the memo with text in the blob. It reads every row through `AsString` and `AsBytes`. It then uses `Locate` on the NULL row and checks `IsNull`, so null-ness is told apart from empty. The read path itself has to keep these cases by checking the column type before it reads the bytes.